The extraction tests cannot pass on Windows today. They assume several things that only hold on POSIX systems. Paths are joined with "/", while on Windows the result uses the native separator. A Latin-1 name in a safe file name is expected to become UTF-8, while on Windows names stay in the ANSI code page. The unwritable-folder error is searched for "gone/GAME.PRG". The tests should check the same behaviour on every platform, each against what that platform really produces, so that a Windows build's suite passes and still catches real regressions.

The tests for safe names, paths and numbering, and unwritable folders all hard-code POSIX expectations. PathsAndNumbering compares the returned path with folder + "/" + the file name. On Windows, extraction builds paths with the system's own separator, so that comparison fails even though the code is right. UnwritableFolderIsReported looks for the literal "gone/GAME.PRG" in the error text, which has the same problem. I will take the separator from std::filesystem::path::preferred_separator in the first test. In the second, I will build the expected fragment with path("gone") / "GAME.PRG", so it matches whatever the platform writes.

The Latin-1 case in SafeFileNames is harder. On POSIX the bytes C0 E9 A0 are expected as their UTF-8 form. On Windows, file names are meant to stay in the ANSI code page; the core's own comment on pathFromName and nameFromPath says names go back and forth unchanged. So under the Western code page 1252 the bytes are expected to come through as they are. Under any other code page I can't honestly state fixed bytes. There I will only require that safeFileName gives the same result on the same input, which at least checks that it is deterministic and doesn't crash. That is weaker than I'd like, but forcing a code page in a test would be worse. I need windows.h for GetACP, included only on _WIN32.

The numbering checks and the cleanup through dir.file stay as they are. These changes only correct what the tests expect; they don't cover up any behaviour. What must still hold everywhere: numbered names come out in order, the plain name is reused once it is free again, and the error names the full path it tried to write.